Edit dialogs built on the shared setup dialog class support only one group of labelled boxes and an OK button. A dialog that needs more input areas cannot add its own groups. When a dialog opens, the cursor is not reliably in its first input, and OK is not reliably last in the Tab order. Dialogs should be able to carry further groups of their own, open with the cursor in the first box or in a chosen input, and keep OK last when tabbing.

Today SetupEditDialog builds one group of labelled boxes through AddEdit, plus a default OK button with no Cancel. FormCreate sets it all up. Nothing lets a subclass place a second group box, so a dialog needing a separate section would have to build its own widget layout and bypass the shared design. The class also never says where focus starts. Qt's default focus and Tab order follow creation order, so once a subclass adds controls after OK, OK stops being last, and the first box does not reliably get the cursor.

I'll add a protected AddGroup(name, caption, rect) that creates a QGroupBox at a given rectangle in the dialog. The caller fills it with its own controls, in keeping with the fixed-geometry style of AddEdit. For the initial focus I'll keep a pointer, m_firstBox. By default it is the first labelled box, and setFirstInput lets a dialog pick another input when its natural start lies elsewhere. I'll override showEvent to put focus there when the dialog opens, rather than setting focus in FormCreate, since a subclass can still add widgets after FormCreate runs. FormCreate will place OK last in the Tab order. Tests should check that the first box has focus after show, that an explicit setFirstInput wins, and that tabbing ends on OK.